Closing the window while the game is waiting inside one of its handler loops does not end the program at that point. This happens during the fuel-bonus count at the end of a stage and during the explosion after a crash. The loop keeps going, the next stage can still load, the score keeps changing, and sound calls keep reaching the sound toolkit after it has been shut down. The close box should end the program right there in both loops, with nothing touching the closed toolkit afterwards. Tests should cover both cases.

The fuel-bonus count and the explosion both run as waiting loops inside a handler. The screen's state says when each one is running: FuelBonusRunning while the fuel is counted into the score, and AnimationBusy while the explosion plays. Closing the window probably kills the sound toolkit, and its last call is dws_Kill. The trouble is what happens next. If the waiting loop does not notice the close, it runs to its natural end. The score keeps rising, the handler moves on to load the next stage, and more sound calls go to a toolkit that is already closed. The fix is for the close to go through the program-end path, and for these loops to stop there instead of finishing.

I want one test that covers both loops, so I will make it a parameterised case over the two loops rather than write two near-copies. The test cannot let the real program exit. It needs to replace the end-program behaviour with a counter through platform::setEndProgramHandler. TearDown must restore the default handler and clear SoundClosed, so a closed toolkit does not leak into the next test. I still need to check that the program-end path really calls that handler from inside both loops.

Timing matters. For the fuel case I place a flag two cells to the right, make it the last one with FlagsLeft = 1, and drive right. The watcher closes the window only once FuelBonusRunning is set and the score has reached at least 1000, so the close lands in the middle of the count and not before it. For the explosion I set CarCrashed and close as soon as AnimationBusy is nonzero. Both cases use a single watcher that fires once. At the moment of closing it records the score and the screen's loadCount, and then it calls close() the way the close box would.

After the close, the test runs the clock on well past either loop. It should pin down the following. The end-program handler is called exactly once. The score is unchanged from the moment of closing. loadCount has not moved, and CurrentStage is still 1. The last recorded sound call is dws_Kill, and no further sound calls arrive after it. The sound toolkit reports that it is not open. Each case is named after its loop so a failure shows which one broke.